The test helpers and the UI classes they reach follow two naming styles. The private D-Bus helper is included from the top of the test tree and lives in a `test` namespace, and accessors such as `form()`, `manager()`, `link()` and the message-box hooks `shown()`, `queueAnswer()` and `clearShown()` are lower camel case. The rest of the code uses capitalised method names. The wanted outcome is one convention throughout, with shared test support grouped in one place. The sibling-command tests must keep checking exactly the same behaviour, and must still build after the rename.

This test file exercises the commands the main form sends to sibling services over a private D-Bus. At the moment it includes "private_bus.h" directly and declares its bus as `test::PrivateBus`. It calls `bus.isRunning()` and `bus.connect(...)`. It reaches into the form through `form_->form()` for the list views and actions, and through `form_->manager()` to feed call lines, clear the model and click columns. It inspects dialogs through `MessageBoxes::shown()`, `queueAnswer()` and `clearShown()`. All of these are lower camel case, while the fixture's own helpers (`CreateForm`, `FeedCall`, `SelectRow`, `RowsShown`) and the call-record manager's methods (`HandleCallLine`, `ClearAll`, `ListView2ColumnClick`) are already upper camel case. The mix comes from the project's accessors not following its own convention.

The rename is happening across the project. In the message-box implementation, `show`, `setScripted`, `scripted`, `queueAnswer`, `shown` and `clearShown` become `Show`, `SetScripted`, `Scripted`, `QueueAnswer`, `Shown` and `ClearShown`. The main-form test now calls `Link()`, `Form()` and `SocketError()` on the form and `Stats()` on the simulator. The private bus helper moves under a support directory and into a `testsupport` namespace, next to "support/system_packets.h", which other tests already include. Once the old names are gone, this file no longer compiles until it follows suit. Since these are plain renames, only the spellings change here, never the behaviour.

I could keep lower-case aliases on the form and on `MessageBoxes` so callers migrate gradually. But that keeps both styles alive indefinitely, and the point is one style. The test tree is the only consumer of most of these hooks, so updating every call site at once is cheap and leaves nothing stale.

Concretely, the include becomes "support/private_bus.h". The include block stays in alphabetical order, which puts it after "recording_sibling.h". The bus member becomes `testsupport::PrivateBus`, and `SetUp` and the `Sibling` helper use `IsRunning` and `Connect`. `List1` and `List2` go through `Form()`. Every action trigger, whether steal, make call or clear missed, is spelled with `Form()`. The manager calls in the `ChosenCallTest` cases and lambdas use `Manager()`. Every message-box query or scripted answer uses the new names, including the overload that takes a `whileOpen` callback. Methods that are already capitalised, such as `CallsMakeCallActionExecute` and `CalllsStealActionCheck`, stay exactly as they are. So do Qt calls like `statusBar()->clearMessage()` and `trigger()`, since Qt's naming isn't ours to change.

Some spots need care. The `onSiblingOpened_` lambdas and the `whileOpen` callbacks capture `this` and call `Form()` and `Manager()` inside. Those bodies are easy to miss with a search for the call syntax, and they compile only once the whole class is renamed. The `SCOPED_TRACE` and `ASSERT_EQ` lines keep their expected sizes and texts unchanged. These include the steal confirmation "Are you sure you want to steal this call?", the caption "Linnet", and the status texts "The call has ended." and "The call is no longer selected.".

No new test is needed, because nothing observable changes. The existing suite is the check. After the change it should build against the renamed helpers and pass unchanged. Steal still sends the selected call's key, and make call still sends the number cell as shown. A double-click on an active call still asks once before stealing. A row that vanishes while the question or the sibling conversation is open still ends silently with the right status text. If any test starts skipping for "no dbus-daemon" where it ran before, I'll check the moved private bus helper.